The surface unit tests have grown long and repetitive. Many table-driven cases check a run of fields with one assertion per line, wrap checks in if blocks that only apply to some rows, and keep a few checks and table rows that add length without adding much. The same kind of tidy-up is going on across the other test files. I want this file made shorter and easier to scan. Related fields should be checked together, conditional checks should be written so every row runs the same assertions, and what each table-driven test covers should stay the same.

Right now each loop body in this file makes its checks as separate EXPECT_EQ lines. DibGeometry checks width, pitch, compression, red mask and bit count one after another. TypesFlagsAndWindow checks type flags, stretch caps, both client offsets, both window sizes and ScreenX. DestSizeClasses checks dest width, dest height and window width, and AlignWindowPosition checks x and y. Two tests also use if blocks. StylesDescriptionsAndErrors only asserts an empty error string when the open succeeded, and PrimaryAddressBoundsAndRestore only checks the bits offset when the lock succeeded. None of this is wrong. It is just wordy, and the other test files are getting the same treatment with shared helpers and std::tie comparisons.

My plan is to fold each group into a single EXPECT_EQ that compares a std::tie of the live values against a std::make_tuple of the expected ones. gtest prints both tuples when they differ, so a failure still shows every field side by side. I lose the per-field line number, but that matters little when the row is identified. I carry the row identifier in the streamed message: r.Flags in TypesFlagsAndWindow, and now both r.X and r.Y in AlignWindowPosition instead of one per line. When an expected value is itself an expression, such as r.DestW + 8 or 8 * r.Bytes, make_tuple is needed rather than tie. Mixed signed and unsigned element types go through tuple's operator==, so I should watch for new comparison warnings.

For the conditionals I turn the if into a ternary inside the assertion. In StylesDescriptionsAndErrors that becomes comparing s ? SurfaceGetError() : "" against "", which passes trivially for failed opens and keeps the real check for successful ones. In the lock test, the offset expression becomes r.Locked ? (Bits minus LockedPtr) : 0, compared with r.Offset. That only holds if every row with Locked false has Offset 0, so I have to go through that table before relying on it.

Some checks I drop. In TypesFlagsAndWindow I leave out ClientOffsetX and ClientOffsetY. The window width and height of 8 + 320 and 34 + 240 are probably enough to pin the frame sizes, but I should confirm the offsets are asserted somewhere else. The StretchKind checks at the end of DestSizeClasses test a pure helper, not dest sizing, so they do not belong in that test. Before removing them I need to check that StretchKind's multiple, up, divisor and down classes are still exercised somewhere. In EveryTypePattern I remove the row for type 6 at 1 by 1 with a zeroed pattern. It looks like one more all-zero case beside several others, but I should make sure type 6 is not left without coverage.

Beyond this file, nothing in the surface code changes. I add the tuple include next to cstring. The wider sweep adds a shared TestEncodeMovie helper in the test support code that the screen test and the copy test now use, but this file does not need it.

What the tests should still pin down after this: every field that was compared before, except the client offsets, is still compared for every row. A failure still names its row. Rows that fail to lock, or styles that fail to open, still run through the same assertions and pass when they should. And the full suite should still pass unchanged, which shows the reshaped assertions are equivalent for the existing tables.